The error type every layer reports through is called MailError, but it also carries disk, attachment, TLS and certificate failures that have nothing to do with mail. The name misleads readers. Rename it to a plain general name throughout, including the send report in this header, with no change in behaviour.

In this header, SendPass keeps its sendError and recordError, and SendReport keeps its refusal, all as optional MailError. SendReport::errors() returns a QList of them. The type's own kinds cover the disk, attachment readability, TLS, certificates and key pinning. Only some are mail-specific. So the name says less than the type holds. The type is moving to a general Error struct, and this header has to follow it. A typedef or alias kept under the old name would leave two names for one thing, so I'd rather do a straight rename everywhere. That covers MailSend::run, sendOne, the errors() body that chains NotSent onto the send error, the STARTTLS helpers, and the tests. The test support header that used to be mailerrors.h is now errors.h, so its includes change too.

Nothing about the fields changes. The tried flag, sent(), stoppedShort() and the order errors() gives (refusal first, then each unsent mail) all stay the same. Only the comment alignment shifts because the type name is shorter. The existing tests on kinds and chains should pass unchanged once they name Error::Kind. That is the check that the rename changes no behaviour.